The progress window has no way to stop a long operation partway. The new cross-check, which runs in stages against a master call list, needs a cancel button ("ｷｬﾝｾﾙ") that the user can press so the operation stops at its next step instead of running to the end.

Today ProgressWindow only shows labels and a bar. There is no control on it, so an operation that takes a while can only be watched. The cross-check is added alongside it, and it can reasonably stop between stages, so I want ProgressWindow to be able to show a cancel button on request. I don't want one permanently, since the calculation run has no way to stop halfway. So it is opt-in: AddCancelButton places a "ｷｬﾝｾﾙ" button, named Command1, under the bar, centred in the existing layout. Calling it twice does nothing more.

The window doesn't stop anything itself. It just emits CancelClicked, and WindowProgress::OfferCancel turns that into a cancelled_ flag that the operation checks between steps. Because the stop is not immediate, I disable the button on the first click. That makes it clear the request was taken and prevents repeated signals. A test should confirm there is no button before the call, that there is exactly one after repeated calls, and that a click emits once and leaves the button disabled.